The USB replug test fixture records each listed sensor's thread so it can wait for loop threads later. A sensor caught between loops sits on the application's main thread, so the fixture records the wrong thread. Only a sensor's own loop thread should be recorded. A sensor that comes back on a new loop should also have that new loop's thread recorded.

When the wait for a listed sensor succeeds, the fixture pushes `found->thread()` onto `m_threads` with no check. During a replug the handler can list the sensor while it is briefly back on the main thread between two loops. In that case the main thread goes into the list of threads to wait for. Waiting for the thread the test itself runs on makes no sense and probably stalls or confuses the teardown. I'll move the push into a small helper. It skips the thread when it equals `QCoreApplication::instance()->thread()`. That keeps the filter in one place rather than repeating the comparison at each call site.

In `SensorBackDuringItsLastReadReturnsOnceThatLoopEnds`, the sensor is first found possibly before its new loop starts. So its new thread may never be recorded. The test already waits for the old loop to end and checks `runsOnItsOwnThread(sensor)`. After that check the sensor is on its loop thread, and calling the helper there records the thread the test must eventually wait for.